When the CLI runs once without a watch interval, it takes its own early exit. It calls the printed-all hook and returns 0, so it skips whatever end-of-run handling follows the watch loop. A single snapshot should finish exactly the way a watch session does.

Today RunCli prints round 0. Then, if options.watchSeconds is empty, it calls host.printedAll (when set) and returns 0 right there. That exit copies part of the shutdown logic and goes its own way: it always reports success, and it never reaches the code after the loop. That code probably also calls printedAll and may look at the state of out or do other cleanup. I need to check that tail to be sure it covers everything the early exit did, especially the printedAll call.

A cleaner fix is to drop the special case and fold the watch check into the loop condition, so a missing interval simply runs zero extra rounds. I considered keeping the early return and adding the missing steps to it, but that leaves two exits to keep in sync. The check has to come before the sleep on *options.watchSeconds, and putting it first in the condition guarantees that. Tests should cover a one-shot run: printedAll fires exactly once, there is no sleep or refresh, and the exit status matches what watch mode returns in the same situation.